The OpenGL view redraws the whole scene on every paint, even when nothing it depends on has changed. This includes repaints from overlapping windows and expose events. With large models this is slow and wastes work. When the document content, the view settings and the view size are the same as for the last frame, the view should show that frame again. A running calculation or a printed page must still get a fresh frame.

The view can only skip a render if it knows cheaply that its inputs are the same as last time. The base block list now declares a pure virtual elementsFingerprint, and the group chains contentFingerprint over its lists. So this templated block list has to supply elementsFingerprint. Its storage is a table of blocks, each holding ITEMSPERBLOCK slots, and count elements are in use. I hash the used slots block by block with hashBytes, taking the minimum of ITEMSPERBLOCK and count minus first for the last, partial block. A slot header holds only its index and queue links, so raw slot bytes are a fair picture of the content. I also mix in currentElement, since the chosen element counts.

Model objects are the exception. Only their colorAndFlags word changes without the document lock; the rest is covered by the lock generation that the reader adds. Hashing whole objects would also pull in pointers and padding. A requires-expression in if constexpr detects colorAndFlags. For those types I gather the words of each block into a stack std::array and hash them in one call instead of one call per element. A test should check that the fingerprint changes with count, a flag change or currentElement, and stays the same otherwise.